Several windows and dialogs keep their live choices directly in the settings-file record while the program runs, so the record read at startup and the program's working state are the same object. Each subsystem should own its remembered fields during the run, with the record filled from them only when loading and refreshed only before writing. Then what was read, what is in use and what gets saved stay clearly separate.

Today `initialTextExport` and `storeTextExport` seem to go straight through `bench.settings.program.textExport`, and other remembered values, such as the last-files paths, also sit in that record. I am moving ownership out: the state memory settings, the window rectangle, the RGB ratios, custom colours, last files and file history get homes in `ShellState`, and the launcher settings in `Workbench`. A pair of functions in live_records.h, `takeProgramRecord`/`putProgramRecord` (and `takeUserInfo`/`putUserInfo`), copies between the record and those homes. `startWorkbench` takes the record right after reading it, `loadSettingsAtStart` takes the user info, and the two save paths put them back just before writing. I could have left the fields in the record and just added comments, but then the CLI's "factory values" reset, which now goes through `resetProgramRecord`, and every other writer would keep touching the file's layout directly.

This test has to follow the new flow. After it sets `textExport` in the record, it has to call the take step, as a load would, before asking for `initialTextExport`. Without that, the dialog would probably never see the value. The damaged pair {7, -4} must still fall back to source 0 and half size 0 once taken. After `storeTextExport`, the put step has to run before the record can equal {1, 6}. That pins down the round trip through live state in both directions. The Qt dialog test changes the same way: it reads `lastFiles` from `bench.shell` and puts the record before comparing.